Starting the program takes a long time before the main window shows anything. Everything is built first: the chart window, the archive window, the pictures, the sounds and the fonts. The window should appear quickly with its text board ready. The parts the first frame does not need should load right after that, so start-up feels responsive.

Today main builds the Program, and its constructor creates the ChartWindow, then a MainWindow whose FormCreate runs every step in one go. Those steps create the archive window, unpack the pictures, make the SoundPlayer and build the picture list, and only then is show called. Nothing is painted until all of this is done. I am splitting the start-up. MainWindow's constructor keeps only what the first frame needs. A FirstFrameShown signal then triggers Program::CompleteStartUp, which creates the chart, the dialogs and the rest from LateParts, with a timer fallback for a window that is never exposed.

In main, I start the font warm-up before the Application is constructed and wait on it afterwards, so the fonts load in parallel with Qt's own set-up. I pass LoadedLateParts() to Program. I also set the program icon only on the first frame, probably because loading it costs time too.

I am not simply deferring everything with a zero-delay timer. Waiting for the real first paint, with a fallback, ties the deferred work to what the user actually sees. One edge case: the chart can fail to be created, so MainWindow must accept a null chart and then have no archive window. CompleteStartUp must also run only once. A test should pin down that the random sequence matches a fixed seed as before, and that closing the window before start-up completes is handled.